The check that a snapshot morphing towards a foreign kind yields an unchanged copy of itself lives inline in the EscapeParams snapshot test. It covers only one t, 0.5. Other snapshot kinds need the same check. It should be reusable across kinds and cover several values of t.

The SnapshotEscapeParamsTest morph test builds a ForeignSnapshot from the test's own core. It calls morphTowards once at t = 0.5 and checks several things: the result is a distinct object of the same dynamic type, it keeps the same name and norm, and it isEqual to the original. Neither kind compares equal to the other. Because this is written inline for one kind, every other snapshot kind would have to copy it. Testing only the midpoint also misses the two endpoints. At t = 0 or t = 1 a morph could plausibly hand back the original pointer or the foreign one.

So I'm moving the check into the shared gen_test helpers as a function that takes any snapshot. It builds its own foreign snapshot with an arbitrary norm of 12345 and loops over t = 0, 0.5 and 1. It compares the copy against the input's own name, norm and typeid, not hard-coded values, so it works for any kind. It also tags the isEqual failure with t. The reverse check, that a foreign snapshot morphing back keeps its own type, is specific to the foreign kind, so I'm dropping it rather than putting it in the helper. Once the helper exists, the EscapeParams test simply calls it.